The graph and table commands each repeat the same setup and handling: the subcommand, its arguments held in a shared object, the complaint check before the work runs, and the refusal handler that prints the complaint and usage. Any new export-style command would copy this again. I want one shared way to declare such a command, so each command states only its names, help text and own work.

Today the header exposes AddExportArguments and RefusedExport. Both AddGraphCommand and AddTableCommand make their own shared ExportArguments, add the subcommand, call AddExportArguments, and build a BatchCommand from two lambdas. The first lambda forwards to Graph or Table, and each of those starts by calling ExportComplaint with nullptr. The second lambda calls RefusedExport. The duplication sits in the wiring, not in the work itself.

I will add AddExportCommand, which takes the app, the name, the description, an ExportHelp and an ExportWork function pointer, and returns the BatchCommand. It runs the complaint check before it calls the work, so Graph and Table shrink to taking only the arguments and the streams. A plain function pointer is enough because the work needs no captured state. The returned BatchCommand still exposes command, so each caller sets its own footer afterward. The header must now include BatchCommand.h instead of forward-declaring the CLI types. AddExportArguments moves into the anonymous namespace, RefusedExport goes away, and the includes of memory move with it. Tests should pin down that a bad option, a missing -o file or the wrong word count still yields the same complaint and kWrongUsage, both at refusal and after a parse that succeeds.